In an FTP upload phase, the byte total comes up short. When a data connection closes, the bytes the kernel has not yet acknowledged are dropped for good, even after the server confirms the STOR with 226. They should count once the server confirms, and only while the upload phase still runs.

Today vCloseDataConnection takes the kernel's last count for the socket, capped at appBytes, and adds whatever exceeds the connection's `counted` to ftpBytesTotal. Then it erases the connection. For a download this is right. For an upload, though, the kernel has counted only the acknowledged bytes, so whatever is still queued toward the server is lost at close. I want the close to report what stays uncounted: appBytes minus `counted`, floored at 0, and only for the phase's direction. That means `counted` must be updated to `last` before the difference is taken. I'll rename the function to iCloseDataConnection because it now returns a value. An unknown fd returns 0.

I won't count those bytes at close time, because the server hasn't confirmed them yet. A separate vAddDelivered adds them when the 226 arrives. It does nothing unless the direction still matches phaseUpload_ and the byte count is positive, so a late confirmation can't leak into a download phase. FtpClient stores the returned value in a new atomic, resets it when a data socket opens, and the upload loop hands it over with exchange(0) after a CURLE_OK perform. Tests should fill a non-blocking loopback sender, close it, and check that the total plus the uncounted bytes equals what was handed over. They should also check that a delivery arriving after vStartPhase(false) adds nothing.